When a termination request arrives while a long show open is reading frames, the program keeps the shows but the read runs on to the end, so the run does not end until then. The open should stop as it does on Cancel, leaving the show as it was, so the run ends promptly.

KeepShowsUnasked guards itself with a function-local static flag: the first call sets it, drops the message pump hook and user prompts, and has the main frame keep its shows. Later calls return false. Because the flag is local, nothing else can tell that an unasked end has begun. TOpenProgress::Step pumps events with processEvents, and a termination request handled inside those events keeps the shows. Step then checks only wasCanceled, so the read carries on to build a show nobody will see, and the main loop cannot end the run until it finishes.

I will move the flag to namespace scope as UnaskedEndBegun, keeping KeepShowsUnasked's behaviour the same. I will expose it read-only as RunEndsUnasked, declared in the header, rather than let Step call KeepShowsUnasked or a setter. Step then throws the same ELoadStopped it throws on Cancel, which keeps the show from before. A test row should send SIGTERM mid-read and check that the run ends at once. It should also check that the earlier show is kept, and probably compare it against a save made before the open.